The demo's frame loop can only run as one blocking call that owns the thread until the song ends or the user quits. Waiting for the music to start is also a busy-wait. That works on the desktop, but a browser build has to hand control back every animation frame, and offline tools want to advance frames on their own virtual clock. I want the loop, and the check for whether the music has started, to be drivable one step at a time from outside. The desktop must behave exactly as it does now: same frame timing, same sleeping, same quit handling.

Right now `demo_run` holds the timeline state and the gate in locals. Its inner loop re-reads `ticks_ms` until `demo_time` passes `gate`. While waiting, it calls `sleep_ms(1)` if the host has one and the next due time is at least `demo_gate_sleep_margin_ms` away. After that it looks up settings, drains events, presents the picture chain, and either breaks on quit or sets `gate = t + 1`. The only ways out are the end of the song or a user quit, so a host that can't block has no way to use it. `demo_wait_for_music` has the same problem: it spins on `song_clock()` until it reaches `demo_first_tick_clock`, using an unsigned compare.

I'll move the loop's state into a struct: start time, gate (starting at 1), the last clock reading, and the `TimelineState`. A single step function reads the clock once. It reports "waiting" if demo time hasn't passed the gate. Otherwise it produces one frame and reports either "frame" or "ended". The sleep decision stays out of the step, because only the desktop sleeps. A separate helper computes the milliseconds until the next frame is due from the stored reading, using the same formula as the current due check. `demo_run` then becomes a loop over steps that sleeps on "waiting" under the same margin test. I also split out a non-blocking "music started" predicate and have the busy-wait use it. I considered callbacks or threads, but the browser can't run a blocking loop either way, so a plain step function is the simplest option. `shown_canvas` was assigned but never read for anything after `present`, so it can go.

Some edge cases need to match the current behaviour. A frame is still presented on the tick where quit becomes true, because the return happens after `present`. The gate only advances on a normal frame. After "ended", callers must not step again. Sleeping still uses the clock reading taken just before the check, as it does now.

Tests should check several things. The step should report "waiting" while `t <= gate`. It should present exactly once and set the gate to `t + 1` on a frame. It should end when `song_clock` exceeds `demo_end_clock` or when an event requests quit. The due-time helper should match the formula. The music-started predicate should flip exactly at `demo_first_tick_clock`. Browser and tool callers probably need updating separately.